Messages the engine posts to itself are not delivered when expected. If a message handler posts a message while the main loop is draining the queue, that message is held back until a later pass instead of arriving in the same one. Also, posted messages currently wait behind every window-system event already pending, whereas on Windows posted messages are read before input. Posted messages, including the quit message, should be taken first, in the order they were posted, and should be visible to the very next read of the queue. This keeps the engine's Win32-style message flow behaving as it does on Windows.

Today `PostMessage` turns each message into an SDL user event of a type that `PostedType` registers lazily with `SDL_RegisterEvents`, and pushes it with `SDL_PushEvent`. `PeekMessage` calls `ApplySizing`, then polls SDL and runs each event through `Translate`, which unpacks the user event back into a `Message`. Posted messages and SDL events therefore share one queue in arrival order. The trouble is that SDL holds back events pushed during a polling loop until the next loop. A handler that posts a follow-up message while the engine drains with `PeekMessage` does not see it in that drain. The shared order also puts posted messages behind whatever input was already waiting, which is not how Windows orders them.

I will keep posted messages in a plain `std::deque<Message>` in this file and stop using SDL for them. `PostMessage` appends to the back. `PeekMessage` still calls `ApplySizing` first, then on each turn returns the front of the deque if it holds anything, and polls SDL only when it is empty. Because the deque is checked again after every event `Translate` skips, anything posted in between is taken before the next SDL event. The user-event branch in `Translate`, `PostedType` and `g_postedType` all go away. I could try to keep SDL user events and work around SDL's hold-back, but owning the queue is simpler and gives Windows ordering directly. `PeekMessage` also checks `SDL_WasInit(SDL_INIT_EVENTS)` before polling. Posted messages can then be read back even when SDL's event subsystem is not running, probably for tests or early startup.

One edge case: SDL_PushEvent could be called from any thread, but an unguarded deque cannot. I need to check that every caller of `PostMessage`, `PostText` and `PostQuitMessage` runs on the main thread. `PostQuitMessage` goes through `PostMessage`, so WM_QUIT now jumps ahead of pending input too, which matches Windows. The header comments that promise "one order" and "behind every event already waiting" must be changed to say posted messages come first.

A test should cover several cases. Messages posted in sequence come back in FIFO order. A message posted from inside a handler is returned by the very next `PeekMessage` call. A posted message comes before an already-pending SDL event. And with SDL events not initialised, `PeekMessage` returns the posted messages and then false.